Five entries in the main list's action table do nothing today: species view, export menu, indicator values, import menu and backup copy. Choosing any of them leads nowhere. These entries should open their screens like the options menu already does. Indicator values needs care, because the program ends when that screen returns and skips the normal shutdown.

In install_list_actions, only options_menu is bound to a handler, O5OPTIO3. species_view, export_menu, indicator, import_menu and backup are all nullptr, so those list choices have no effect. The screens exist in other modules, so I need to include their headers and bind each slot to its function. The slots seem to have different signatures. export_menu returns the result of exports::O5EXPOR3. import_menu takes import::O5IMPORT directly. species_view and backup are void lambdas around releve::ARTANSICHT and fileset::SICHKOPIE. I should check each slot's declared type before binding.

Indicator is the delicate one. O5ZEIGW opens its table in area 1, where the shared species list is already open. When it returns, the program ends without the usual shutdown, so the list's in-use mark would stay set. I'll call frame::CLOSEO5X before O5ZEIGW, the same way the normal exit does, and then return true. A plain function binding would skip the close. A test should pin down two things: the in-use mark is cleared after the indicator path, and each of the five slots is non-null and calls its screen.